The text styles in the font strip and big-digits generators are built by declaring a default `TextStyle` and then setting face, size, gradient colours, outline colour and outline width one field at a time. That spreads each style over seven lines and leaves it mutable after setup. Each style should be defined in a single, immutable statement, with the rendered output staying exactly the same.

Right now `fontStrip` and `bigDigits` each default-construct a `TextStyle` and then assign `face`, `size`, `top`, `bottom`, `outline` and `outlineWidth` separately. I want each style to be one `const` value built with brace initialisation in that same member order. This relies on `TextStyle` being an aggregate whose members are declared as face, size, top, bottom, outline, outlineWidth, and I still need to check that in its definition. If the order differs, or if there are members between them, positional initialisation would silently put values in the wrong fields. I am choosing positional braces over designated initialisers because designated initialisers need C++20, and I am not sure the project builds with that. Any members after outlineWidth keep their default initialisers.

Making `style` const only works if nothing later writes to it. In `fontStrip` the loop copies it into a mutable `TextStyle s`, so per-glyph tweaks still work on that copy. In `bigDigits` the style is only read, by `fittedGlyph` and by `flattenForKey` through `style.outline.r/g/b`. The colour and size values must stay identical, so a test should compare the generated strip and digit images byte for byte against the output before this change.